The level checker tests, together with the neighbouring level tests and the level checking source, do not match what the project's formatter produces. Some lines run past the column limit, for example one warning case in the "ignored or undone lines" test. Others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter would produce, with no change in behaviour or in any test expectation, so later changes show only real edits.

The level checker test file builds level text by joining `goodProperties` with adjacent string literals. It then checks the reported problems against exact messages such as "data/test.level:12: picture sprites/saw.png is missing or cannot be loaded". Several of these calls are wrapped by hand. The continuation literals in the missing-pictures test line up under the first literal after `goodProperties +`. The unclosed-section expectation breaks after `unfinished,`. One entry in the `cases` table of the ignored-lines test, the `w: 5` / `w: 640` platform case, sits on a single line that is clearly longer than the lines around it. The checker call in `ChecksTheLevelAsTheGameLoadsIt` is also a single overlong line. The formatter disagrees with every one of these, so it keeps trying to rewrite them.

The cause is simply that the code was typed and wrapped by hand rather than run through the formatter. I don't want to nudge each line until it looks right. The better fix is to run the project's formatter over the file and accept its output as it is. That way a second run is a no-op, and the result stays stable when someone else formats. Hand-tweaking would likely leave a few lines that the formatter still wants to change.

The other route the code suggests is to protect the hand-aligned tables with formatter-off markers. The key tables in the checker source and the case lists in the section tests are laid out in neat columns, and markers would keep that layout. I'd rather not. Those markers spread, hide real drift, and the formatter's own column packing of brace lists is readable enough. So I let it repack the `propertiesKeys`, `decorationKeys` and `rulesFor` maps and the decoration switch cases. It also realigns the trailing comments on the `KeyFlag` enum and sorts the includes so that "core/TextInput.h" comes before "level/LevelFormat.h".

The main thing to be careful about is that rewrapping never changes a value. Adjacent string literals join at compile time, so moving the break between them cannot change the level text. The `+` chains in the megabyte-line test are evaluated left to right whatever the line breaks are. The line numbers inside the expected messages, such as `:11`, `:14` and `:16`, count lines of the generated level text, not lines of the test source. They therefore stay valid even though the source lines move. The `<<` chains in `describe` produce the same output however they are split. The include reordering is probably harmless, but it still needs a look to confirm the checker source doesn't rely on one header being seen before the other.

The same formatter pass also touches other files: the reader test, the section and decoration tests, the image `describe` helper, and the checker's key rule tables. I'll run it over all of them together so the tree is consistent. It also makes sense to check that nothing outside these files still differs from the formatter's output.

No new test is needed because behaviour doesn't change. What should pin this down is that every existing assertion passes untouched, with the same expected strings and the same line numbers. A dry-run formatter check over these files should then report no differences. If any expectation fails afterwards, that means a literal was split or joined wrongly, and the rewrap needs fixing, not the expectation.